In the lesson walkthrough test, the checks for seed, epochs and random order sit under single-statement `if` bodies with no braces. The `rule` check right next to them uses braces. These bodies are gtest assertion macros, so the unbraced form invites dangling-else surprises and style warnings. The checks should stay exactly as they are but read consistently and safely.

In StartsWithItsSetAndSettingsAndWalksToItsEnd, each optional field of LessonSettings (seed, epochs, rule, randomOrder) guards an assertion against the matching control found with qt_testing::FindControl on f.setUp(). The rule branch already has a braced block because it holds several statements. The other three are bare `if (x) EXPECT_EQ(...)`. EXPECT_EQ expands to a statement that can contain its own if/else, and gtest's documentation and many compilers warn about ambiguous else when such a macro forms the unbraced body of an if. Even where it compiles cleanly today, it's fragile: adding a second line under one of these ifs would silently leave that line outside the guard.

The fix is just to give each of those three bodies braces. Behaviour stays identical: the same controls ("SeedBox", "SweepsBox", "OptionRandom") are compared with the same expected values only when the setting is present. I'm not restructuring the checks into a helper or a table, because the rule branch needs different logic and the test is readable as is. No other code needs to change, and the existing test cases keep exercising the same paths.